Three places read a folder's contents using the same hand-written pattern: the folder scan in frmMain::ScanFolder, the helper that removes files below a folder, and the cleanup of pass log files. Each copy opens the directory quietly, gathers every entry name, then processes them. The copies should be merged so the behaviour is defined once and stays consistent.

Today ScanFolder checks wxDirExists, opens a wxDir with logging suppressed by wxLogNull, and collects every entry name into a wxArrayString, including hidden entries. It returns early if the folder cannot be opened, and only then loops over the names, checking run.Stopped() and combining each name with the folder via PathCtrl::PathCombine. A similar block appears in RemoveFilesBelow and RemovePassLogs; RemovePassLogs uses a different filespec and flags, and RemoveFilesBelow suppresses logging only around the open and closes the directory itself. I plan to move this into a shared ListFolder(folder, filespec, flags) helper and have all three callers iterate its result.

For ScanFolder I rely on the defaults, meaning an empty filespec and files, dirs and hidden entries. The helper must return an empty list when the folder is missing or cannot be opened, so the loop never runs, which matches the early return. It must also collect all names before the caller starts deleting or recursing. After that, the wx/dir.h include is no longer needed here. A test should cover a missing folder, a folder with hidden entries, and a filtered listing for the pass logs.